Today, saving the IPTC fields (category, object name, caption) writes every field as it appears in the form. If another program changes the photo after we showed it, our save silently overwrites that program's text, even in fields the user never touched. A save should put only the fields the user actually edited into what the file holds at that moment. Fields left alone keep the file's current text. When the user and the other program both changed the same field, the user should be asked which text to keep. Afterwards the form should show what the file really holds.

Right now TIptcEdits::Load decodes the three stored fields into loaded_. It remembers nothing about which file they came from or what the raw stored strings were. So at save time I can tell which shown texts differ from what was loaded, but I can't tell whether the file itself moved on since then. The merge logic lives in TShownRecord in photo_record/SaveMerge.h. It takes a file and a vector of strings, with Remember and Save. This file only needs to feed it. Load gains a file path and remembers the raw stored fields through FieldsOf. The path defaults to empty, so loading "no file" still works.

For saving, I compute the edits per field. A field counts as edited only when its shown text differs from loaded_. Its value is what Prepare's outcome stored, so encoding and caption handling stay Prepare's job. Untouched fields are nullopt, so the merge keeps the file's current text. The merge calls back to read the file fresh. It builds a TJpegBasicObject, reads its tags and returns FieldsOf. It calls back again to write TagsOf(fields) through the same record. Keeping the record in an optional lets the write reuse what the read opened. Asking the user goes through AskWhichText, which sets each conflict's KeepEdited. The header says the question is asked outside the photo's lock and the file is read again after. That sequencing belongs to SaveMerge, not here. Save returns the merged tags so the form can reload and show them.

FieldsOf and TagsOf both walk kStoredFields in the same order, so the two conversions stay in step. The main window has to pass the file into Load and call Save with a dialog. The metadata dialog's comment does the same with its own TShownRecord. Tests should cover three cases. An untouched field changed externally survives a save. An edited field with no external change is written. A field edited on both sides calls ask, and the user's choice is written.